When another running copy of the program holds the folder lock while it saves, our copy waits for the lock with a plain sleep loop on whatever thread asks. On the window's thread this freezes the window for the whole wait: nothing repaints and input goes unanswered. The lock wait should behave like the program's other waits for outside answers. The window should stay live while the wait runs, and the outcome for callers should stay the same: held, busy, or unavailable.

Today the FolderLock constructor opens the folder and spins. It tries a non-blocking exclusive flock, retries at once on EINTR, and otherwise sleeps one millisecond with std::this_thread::sleep_for until the deadline passes. A lock taken ends as Held. EWOULDBLOCK at the deadline ends as Busy, and any other errno ends as Unavailable at once. That sleep blocks the calling thread outright. When the caller is the window's thread, the UI stalls for up to the full wait. Elsewhere, process waits, the process sleep and the printer listing are moving onto the shared beside::waitUntil helper, which keeps the window's events flowing while it polls. I want the lock to use the same helper rather than sprouting its own event pumping.

So the attempt becomes a predicate for waitUntil, with a one-millisecond poll. The predicate loops on EINTR, records the final errno (0 on success), and reports done whenever the result is anything other than EWOULDBLOCK. That way a file system without such locks stops the wait immediately, as before. After the wait I classify from the recorded error and no longer track a deadline myself. I start error at EWOULDBLOCK, so a zero wait that somehow never calls the predicate still counts as Busy. The <thread> include goes away.

A test should pin three cases. A second FolderLock on a held folder comes back Busy after the wait. A free folder comes back Held. A lock the other holder releases during the wait is eventually taken.